The held-spin repeat test for the flat frame control depends on wall-clock time. A thread timer polls every 10 ms and lets the button go when enough commands have arrived, or after a number of polls. The test then accepts anywhere from three to six commands, and waits 250 ms to show that no further repeat comes. On a loaded or slow machine this can fail, or can pass while hiding a real fault. The test should release the button at a fixed point in the control's own repeat sequence and check exact counts. The hover wait should use the project's shared patience instead of its own 2000 ms.

Today the test in AHeldSpinHalfRepeatsItsCommand starts a thread timer, ReleaseLater, before calling TrackClick. Every 10 ms it increments g_looks. When a code is expected it waits until Windows::commands holds three entries, giving up after 12000 looks. When no code is expected it waits 45 looks. Then it posts WM_LBUTTONUP to the host. Because the release is tied to our timer and not to the control's ticks, the number of commands that slip in varies, which is why the bounds are a loose 3 to 6. The "no repeat afterwards" check pumps for 250 ms and compares counts, which proves little on a slow machine and wastes time on a fast one.

I want the release to follow the control's own steps. There are two cases. When the pointer is on a half, the natural step is the command itself: ParentProc already sees every WM_COMMAND, so I give Windows a static afterCommand callback that it runs after recording each command. The test sets it to post the button-up once three commands are in. The message is posted, not sent, and WM_TIMER is only synthesised when the queue is otherwise empty. So the button-up should be handled before any further repeat tick, and I can expect exactly three commands. For the "held off the button" case there are no commands to count. Instead I count the control's repeat timer ticks. A WH_GETMESSAGE hook on the current thread watches for WM_TIMER on the host, and the button-up is posted on the third tick. The tick must carry the id passed as TrackClick's last argument, which I name kRepeatId. I still need to confirm in the control that this argument really is the timer id it sets. The hook counts only when the message is removed (PM_REMOVE), so a PeekMessage with PM_NOREMOVE in the loop can't count one tick twice.

I prefer these hooks to a shorter or smarter timer. Any timer of ours still races the control's timer. Hooking the message flow and the parent's WM_COMMAND ties the test to events the control causes, with no sleep anywhere.

Some care is needed around the statics. afterCommand is a std::function, so I need <functional>, and it has to be cleared in both the Windows constructor and destructor. Otherwise a lambda from one case would fire in the next case or in another test. The lambda captures the host handle, the release point and the repeat count by value, not the fixture. The hook is unhooked right after TrackClick returns, and creation is asserted so a failure is clear rather than a hang.

The stale 250 ms wait is replaced by a direct check. Once the button is up, KillTimer on the host with kRepeatId must fail, meaning the control has already removed its timer, so no repeat can follow. I then pump to drain anything left. The checks I want are these: exactly three commands, each equal to MAKEWPARAM(kHostId, code), for the two halves. For the off-button case, exactly three ticks seen and no command at all.

Separately, the hover test waits a fixed 2000 ms for FFC_HOT to clear after the cursor moves away. It should use afxtest::kPatience, the shared allowance for loaded machines, so this file matches the timing rules the other tests follow.